Several details of the forms' appearance come out wrong. In frames placed at the design's positions, the title sits above the frame's top line, not on it. When the font is taller than the design allowed for, the first controls crowd or touch the title. Some push-button captions lose a pixel and come out clipped. Lists show a horizontal scroll bar even when their columns would fit. A window can be narrower than its title bar needs, so the title is cut off. Forms should look the way the design has them, with every caption readable.

Today the proxy style only adjusts the group box label's rectangle, and the common styles draw the frame's top line under the title's text. The design expects the title to sit on the line, with the first pieces starting just under the title. So when a placed frame's pieces keep their design coordinates, the line runs through or beside them, and a larger title font pushes the title into them. I want the style to draw the titled frame differently, but only for boxes I mark: group boxes with a title and no check box. I will paint PE_FrameGroupBox myself with its rectangle shifted so the line lands on the label's vertical centre. The shift is the label centre minus the offset the common styles use, which is the taller of the exclusive indicator and the font height, plus 3. I clip out the label's rectangle widened by 2 pixels so the line stops at the title, then draw the text myself. A widget property carries the mark, so any unmarked box is left to the base style.

Moving the line is not enough when the title font is taller than the design's room for it. For absolutely placed titled frames, I will shift every direct child down by the same amount, so that the topmost one clears the title's line of text plus a pixel. The shift is capped by the room left above the bottom line, which I count as 2 pixels. I skip this when any piece follows the frame's size or is docked, because those keep to the edges and would break if moved. A zero or negative shift does nothing. I set the mark before those early returns, so the title still sits on the line in those frames. Tests and other code need to know where the line is now, so I will add a free function returning the top-line position for a box. It covers the marked case, the untitled case (3) and the ordinary under-title case.

The letter-spacing fitter measures text with horizontalAdvance. A button sizes its text with QFontMetrics::size, which can round a pixel higher, and that lost pixel is what clips the caption. For buttons only, I will measure with the larger of the two, and use the same measure for every spacing step.

Lists get their columns fitted when the builder makes a provided control that is an item view, through the column-fitting helper in the list helpers. That helper gives up width from the last column and stops once the user drags a header.

For windows, I want the minimum width to cover the title in bold plus about 150 pixels for the icon, buttons and margins, with "[*]" stripped from the title. A small event filter owned by the window recomputes the width on title and font changes. It raises the minimum only when the wanted width exceeds both the layout's minimum and the current minimum, and stays within the maximum width. The builder attaches it once per top-level page that has a layout, with a property guarding against attaching it twice.

A test should show every tab page and check several things. No list should show a needless horizontal scroll bar. Every window should be at least as wide as its bold title plus the same 150-pixel allowance. No caption should be clipped. Frame top lines should match the new position function.